Passing "-" as the input file to the command-line tool should read exactly what standard input holds, from where it currently stands. Today it goes through a /dev/stdin path, which reopens the input instead of using it. That can probably fail or reread bytes a caller has already consumed.

Today CliRun::LoadInput turns "-" into "/dev/stdin" and hands that path to ReadDroppedText. That function calls MappedFile::Open, which opens the path itself, fstats it, and rejects folders and anything holding `limit` bytes or more. It maps a nonempty regular file whole from offset zero and otherwise reads it with read(2). Going by name means the inherited descriptor is not used directly. When standard input is a regular file whose offset has already moved, mapping it from offset zero returns bytes that were already consumed. Reopening through the path may also fail for some kinds of input.

I'll split the descriptor work out of Open into a private OpenDescriptor(fd, limit). Open keeps its RAII Descriptor, so the file it opened is still closed after use. A new OpenStandardInput passes STDIN_FILENO, which it must not close. A regular file is mapped only when lseek reports offset zero; otherwise it falls through to the read loop, which starts at the current position. On the app side, ReadDroppedText and the new ReadStandardInputText share one templated ReadTextOf. That keeps the decode-and-release logic, with its try block and clearing of `text` on failure, in one place rather than copying it. LoadInput then chooses between the two, and the header gets the new declaration. Tests should cover these cases:
- stdin redirected from a file is read whole;
- a file whose offset was advanced yields only the rest;
- a pipe is read;
- a folder on stdin is refused with `text` left empty.